The status bar item always shows one fixed icon, so it says nothing about whether the background service is running or has failed. It should show the service's state, with a neutral icon until the first refresh, and still fall back to the "LS" label when no icon can be written. Separately, the "status bar icon cannot be shown" warning fires on desktops that show the item through an XEmbed system tray rather than a StatusNotifier host. It should appear only when neither kind of panel is present, and not before a panel has had a moment to take the item.

Today `IndicatorStatusItem` takes one PNG as a base64 string, writes it under the runtime directory and points `IconThemePath` at it with the name `larkspindle-status`. The test passes either the real PNG or "not a png" to get the broken case. To show state I want the item to own its set of icons. That means a neutral `larkspindle-status-symbolic` at install, `larkspindle-status-running` once a refresh reports `backend_running`, and `larkspindle-status-error` after `backend_failed`. So the constructor takes nothing, and `Update` with the refreshed model switches `IconName`. The test then drives `model.Refresh` and `item->Update` and pumps the loop until the D-Bus property follows.

With no PNG argument, the broken case has to come from the environment. I'll create a plain file inside the temp runtime dir and point `XDG_RUNTIME_DIR` at that file, so writing the icons under it must fail. That case should still give `XAyatanaLabel` "LS" and an empty `IconName`, and it returns early. The good case checks an empty label, the symbolic name "until the first refresh", and `IconThemePath` under `runtime.path()/larkspindle-desktop`. The icon cases become "broken" and "drawn".

The host check is the other problem. `CheckForHost` only asks whether `org.kde.StatusNotifierWatcher` has an owner. The indicator library falls back to an XEmbed tray when no watcher exists, so on a tray-only desktop the warning is false. It also runs right at install, before a panel may have registered. I'll factor the logic into `WhyNoStatusHost`, which returns an empty string if either the watcher name is owned or the screen's `_NET_SYSTEM_TRAY_S<n>` selection has an owner. Otherwise it returns the Chinese message about no StatusNotifier host or system tray, or the bus error if there is no session bus. The printing moves into a one-shot timeout a few seconds after install. Making it a public function also makes it testable. Pulling in `gdk/gdkx.h` brings in Xlib's `None`, `Status` and `Bool` macros, so that include goes last with `#undef`s.

The new test runs under its own display and bus. First the reason must be the no-host message. Then it owns `_NET_SYSTEM_TRAY_S0` with a realized `gtk_invisible_new` widget, and `WhyNoStatusHost` must come back empty. After releasing the selection and destroying the widget, it pumps until the reason returns, since the X server may not reflect the release immediately. Then it requests the watcher name on the session bus with the do-not-queue flag (4), and the reason must again be empty. Screen 0 is fine because xvfb-run gives a single screen.

The test file currently re-execs itself by hand. It reads `/proc/self/exe`, builds a `ToolDir` PATH, runs xvfb-run with dbus-run-session, and makes a temp HOME plus XDG dirs. It then checks the exit code and the single-pass line. Both tests now need that, so I'll use the shared `testing::InOwnSession` helper with `testing::XvfbRun()` as the wrapper. A small `WithBus` adds "dbus-run-session --", and the icon case goes through the env. I still need to check that the helper sets up the separate HOME and XDG directories the toolkit needs and filters to the current test. `Inside()` loses its test-info parameter for the same reason.

Renaming the first test to `ShowsTheStateIconOrElseLS` reflects what it now pins. The tests should hold the fallback label, the initial symbolic icon, the two state transitions, and that either kind of host silences the warning while having neither does not.